The EBU loudness signal tests are written as one-off assertion lists. Each signal is spelled out inline, and the long ones are wrapped across several lines. The steady-tone test repeats the same three checks for each level, and the gating tests and range tests each hand-write a separate EXPECT_NEAR per signal. This is hard to read and hard to extend, and when one check fails the message does not say which signal it came from. I want each group to become a table of signals and expected values. Adding a reference signal should mean adding one row, and every failure should name the signal it belongs to.

Right now `tones` takes a `std::initializer_list<Segment>`. It builds one 48-sample period of a 1 kHz sine and lays out segments of level and duration. The tests call it with braced lists right at the call site. `SteadyToneAtMinus23AndMinus33` checks momentary, short-term and integrated loudness for a -23 and a -33 dBFS tone. `GatesKeepTheIntegratedLoudnessOnTheLoudPart` checks only integrated loudness for three signals: a relative-gate case, an absolute-gate case with -72 dBFS ends, and a within-10-LU case. `RangeOfLevelSteps` checks `loudnessRangeLU` for four step signals with a tolerance of 1.0.

The problem is mostly form. The assertions are nearly identical and differ only in data. Because the signals are written inline, clang-format folds the longer ones into awkward nested calls. The other issue is diagnostics. If the third range check fails, the output gives a line number and two values, but it does not point to a signal in any structured way. I want a loop over a table, with every check streaming "signal " and a 1-based index.

The catch is that an `initializer_list` cannot be stored as a member of a table row. It would dangle, and a nested brace list will not deduce into it from inside an aggregate anyway. So `tones` should take a `const std::vector<Segment>&`. Any remaining call sites that pass braced lists still work, because a braced list converts to a vector. Copying a handful of segments per call costs nothing next to generating tens of seconds of audio.

The steady tones and the gating signals share the same integrated-loudness check and tolerance, so I can put them in one table. A local `Case` struct holds the segments, the expected LUFS, and a `steady` flag. When the flag is set, momentary and short-term loudness must also read the value. That flag matters. For the gated signals the last 400 ms or 3 s are at a different level than the expected integrated value: -36 or -72 dBFS, or -26 in the within-10-LU case. Checking momentary or short-term there would be wrong. The explanatory comments on each gating row stay with their row. The range cases need only segments and an expected LU, so a `std::pair<std::vector<Segment>, double>` is enough, and that needs `<utility>`. I iterate with an index over `std::size(cases)` rather than a range-for, because I need the number for the failure message. I also have to check that `<iterator>` or another header already provides `std::size`. It probably comes in transitively, but that is worth confirming.

The nested braces are worth getting right. A row like {{{-23.0, 20.0}}, -23.0, true} has the case braces, then the vector braces, then one segment's braces. A mistake here could compile into something unintended, for example a vector built from two doubles being read differently. Since `Segment` is an aggregate of two doubles, the vector's initializer-list constructor should be chosen, but I will check every row's segment count against the old signals. The within-10-LU row keeps its odd 20.1 s middle segment exactly as it was.

The coverage stays the same: the same signals, expected values, tolerances and measured fields. Only the way failures are labelled changes. The test names change to describe the tables, `ReadTheirExpectedLoudness` and `ReadTheirExpectedRange`. Anything that filters these tests by their old names would need updating, which is probably nothing in the build. After the change, every previous assertion should map to exactly one table row plus the flag.